Settings writes report failure through an optional error text, where an empty result means success. The rest of the project's fallible operations return the shared result type. Settings writes should report failures the same way. Call sites that deliberately ignore a failed write, such as test setup, should say so explicitly instead of silently dropping the value.

Today `Settings::set`, `setInt`, `setBool` and `setIfWritable` return `std::optional<std::string>`. That is an error text, and empty means success, so tests assert success with `ASSERT_FALSE`. Once these writes return `Result<void>` like IniFile's writes, success flips to a truthy value. The tests that check `SaveToFile`, `restoreHistoryBrightness` and `setInt` results then need `ASSERT_TRUE`/`EXPECT_TRUE`.

The result type is probably marked `[[nodiscard]]`, so every place that only writes a setting as a side effect now needs a `(void)` cast. In this test file that means the brightness writes in `composeEveryKind` and in the round-trip test that changes "bright" to 9 before reopening. The same cast belongs in OpenNewDATA, the Tfrmdel dialog and the port tests. I am casting rather than checking, because fixture setup doesn't depend on the write outcome. The round-trip assertions still check that the project file's brightness overrides the value 9.